Exporting a theme reads the current background file with no checks: it can follow a link out of the background folders, read a file of any size, and always labels the picture as PNG, so a video background comes back as an image on import. Export should read backgrounds by the same rule the page uses and keep their real media type. Added file names should also keep the vowel marks of scripts like Devanagari.

Today `background_get_data_url` is the only place that applies the background rule. It canonicalises the path, requires it inside `resources_dir` or `backgrounds_dir`, checks `small_regular_file`, and checks the size again after reading. Theme export skips all of that and calls `read_whole_file` on the listed entry's file. I could have export build a data URL and parse it back, but export needs the raw bytes. So I will pull the checked read out into a function in this header that returns the bytes plus the media type. `background_get_data_url` becomes a thin wrapper around it, and export passes the media type on to `write_vlstyle`. While I am in this header I will also declare the stem helper. Its rule: drop everything after the last ".", then strip trailing dots, so ".png" gives the empty text.

`added_background_name` keeps only "-", ".", "_" and what `g_unichar_isalnum` accepts, which turns "हि" into "ह_". Marks should be kept too. Tests should cover:
- a link leading out of both folders is refused for export;
- a background over the limit is refused;
- a video exports with its own media type;
- "हि" survives `added_background_name`;
- the stem examples from the comment;
- a theme file over the import cap is refused before it is read whole.